The Linux entry point still builds the old Form1 window from headers under "app/", and it has no registry to hand over. The window needs a registry now. The entry point should build the renamed main window with a real Linux registry so the application still compiles and runs.

Right now main constructs LinuxFileSystem, SystemClock and QtDialogs. It passes them to Form1, which comes from "app/form1.h". QtDialogs comes from "app/qtdialogs.h". The project is moving the window into "window/mainwindow.h" and the dialogs into "widgets/qtdialogs.h". The window also takes a fourth dependency, a registry. The benchmarks already build MainWindow(fileSystem, clock, dialogs, registry) with a FakeRegistry. The real entry point has to supply the production counterpart, which is probably a LinuxRegistry from "platform/linux/linuxregistry.h". That matches how the other platform services are set up.

I'll declare the registry as a local next to the other services, before the window, so it outlives the window. The window holds a reference to it and takes it by reference, so a temporary won't do. The dialogs.setParent(&window) call, adjustSize and the screen placement stay as they are. A startup smoke test should check that MainWindow builds with a LinuxRegistry and shows. I still need to check that LinuxRegistry has a default constructor.